The test fixtures have drifted from the project's formatting rules. Some signatures leave continuation parameters out of line with the opening parenthesis. Some lines run past the column limit. Using-declarations and includes are out of sorted order. This makes the formatter's check noisy and hides real changes in review. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

In this fixture, the continuation line of the Design helper's parameter list does not line up under its opening parenthesis. It probably stopped lining up when the return type grew longer. The Child signature and the ternary in Shown both run past the column limit the formatter enforces. Other test files have the same trouble. Their wrapped parameters do not line up, short accessors run over the limit, and their using-declarations and includes are out of alphabetical order. The cause is plain formatting drift, not a logic fault. So the fix is to rewrap and reorder by hand, or by running the formatter, and not to rename or restructure anything.

I keep every token the same. Default arguments such as ct = 1 and recid = 0 stay, as do the Dialog bracket wrapping in Shown and the trailing index comments in the fixture that builds materials. Only whitespace and line breaks move, except in some other files, where using-declarations and includes are also reordered. A reorder could matter only if one include depended on another, so the reordered headers still need a build to confirm they compile on their own. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.